Every header reader (FLAC, MP3, WAV) starts by resetting the same five fields of the result record by hand. The filename-based readers also repeat the same steps to refuse a directory and to open the file in binary mode. These copies can drift apart. I want each reader to share one definition of "start a header read" and one of "open a media file", with behaviour unchanged.

Right now, ReadFrameHeaderFLAC in both overloads sets Format, FormatReadOk, TimeSec, isScan and isVBR itself. The filename overload then checks std::filesystem::is_directory with an ignored error_code, opens an std::ifstream in binary mode, returns false if that fails, and hands the stream to the stream overload. MP3 does the same, and WAV's stream overload repeats the reset. I'll put the reset into a helper in the stream unit that takes the format, and the open into a second helper there that returns std::optional<std::ifstream>, empty for a directory or a file that fails to open. An empty optional gives the same false as before, and a failed open still can't be mixed up with "not this format". I'm not using a bool plus out-parameter because the optional keeps the call a single expression.

The order must stay the same. The empty filename still returns false, and a wrong extension still returns true before any open is tried. The format-specific sub-record reset (Flac, Mpeg, Wave) stays in each reader because it differs per format. The stream unit's header must now include the definitions header for RHeaderinf, and the includes of filesystem and fstream that the readers no longer need probably want a look. Tests should check that a directory gives false, that a missing file gives false, and that stale fields from an earlier use of the record are cleared.